When the firmware update dialog is left with Escape or the window's close control while the update is still waiting for its module, nothing happens. The run keeps going with no dialog left to cancel it, and the user has to find Cancel somewhere else. Leaving the dialog that way should stop the update just as its Cancel would. A communication time-out should also end the run the way Cancel does. Tests need to be able to shorten the update's time-out limits.

Right now on_pushButton_StartUpdate_clicked runs operationDialog->exec() and does nothing after it returns. However the dialog closes, the update goes on. on_UpdatePacketSent shuts the dialog with a plain close() when it is the active window, so after exec() I cannot tell "the user pressed Escape" apart from "the transfer took it away". The dialog now offers dismiss() for closes made on the operation's behalf and leftByUser() for Escape or the close control. I use dismiss() here, and after exec() I call on_pushButton_cancel_update_clicked() only when leftByUser() is true and updateRunning still holds. That keeps a dialog that was dismissed because packets began flowing from cancelling the run it was dismissed for. The basics page gets the same treatment: it ends its read whenever the dialog is left, and uses dismiss().

UpdateCliTimeOut calls stopUpdateRun() and ResetUpdateTab() directly today. Sending it through the cancel handler gives a time-out the same ending as Cancel, including telling the user whether blocks may still reach the module. The critical message is still shown afterwards. The fixed PacketTimeoutMs and InstallTimeoutMs constants become per-window values, updatePacketTimeoutMs and updateInstallTimeoutMs, which setUpdateTimeouts can shorten so a test can hit the time-out quickly. A new limit only takes effect at the next transfer report. Tests should check three things: leaving the dialog by Escape or the close control cancels a waiting update, a dialog taken away by the transfer does not cancel it, and a time-out ends the run the way Cancel does.